On the menu screen, the news and chat sirens sit in the right-hand column of side icons, under its last icon, at fixed pixel offsets from the window width. They should instead stand left and right of the title picture, between it and the candelabra, and scale with the rest of the screen. The screen renderer also needs a way to show both sirens as if polls had found news and messages waiting.

Right now MenuLaidOut takes only the client width. It works out an x from clientWidth minus 53, plus half the gap between 48 and the siren's width, then puts the news siren at SirenTop (217) and the chat siren one SirenStep (53) below it. Those numbers ignore the form's scale, and they tie the sirens to the side-icon column. Nothing in the class knows where the title picture is, so the form has to decide where the sirens go. I'll change the method to take two centre points and move each siren so that its rect().center() lands on its point. The form computes those points with PlaceX/PlaceY and Scaled, using the 50×60 slots at (172,110) and (538,110). SirenTop and SirenStep can go. The tooltips and raise() stay as they are.

For the renderer I'm adding ShowPending. It sets NewsPending and ChatPending in the schedule and calls ShowSirens, so it goes through the same path a real poll would. Because ShowSirens still checks whether the menu is showing, a test should pin down that nothing appears off the menu. It should also check that each siren's centre matches the point it was given.